Every change in a transaction walks the mutable tree from the root to the directory it touches. In a large change, most calls touch the same directory as the previous one, so this repeated walk is wasted work. Later calls should be able to pick up from the directory the previous call reached. This must not change behaviour when directories are deleted. A directory deleted and made again in the same transaction must be treated as a new node, whether it was added in that transaction or opened from the base revision. A change under the deleted directory must fail with not-found.

Today resolve_mutable starts at txn->root and steps through count segments every time. At each step it checks that the current node is a directory and installs the next node into m->entries[segs[i]].node before moving on, so nodes from the base revision are probably opened into the mutable tree there. Nothing is kept between calls. A commit touching thousands of files in one directory therefore repeats the same prefix walk thousands of times.

I plan to keep on the transaction the deepest directory the last walk reached, together with the path segments leading to it. When a new walk's segments start with that prefix, and the prefix is no longer than count, the walk starts from the remembered node at that depth. If the walk ends on a file, I remember its parent instead. When the walk ends on a file and count is zero or there is no parent, I remember nothing new. I only reassign the remembered segments when the directory or depth actually changes, so a run of calls in the same directory does no vector copying. A walk that fails partway returns before the update and leaves the remembered directory as it was. That is correct because a failed walk frees nothing.

The risk is a stale pointer. The remembered node may be freed, or replaced by a fresh node at the same path. I could validate the cache on each use by re-walking or comparing pointers, but that throws away the saving. Invalidating it outright wherever a node is freed is simpler. I believe only ostrel_fs_delete frees nodes, so it forgets the remembered directory before it changes the parent's entries. That covers both the added-then-erased case and the opened-then-marked-deleted case. I still need to check that nothing else frees nodes, such as copies replacing entries or the transaction being reset. The header comment should state this invariant so later code keeps to it.

The test has to pin down the delete-and-remake paths in one transaction. For trunk/new, it makes the directory and a file with content, deletes the directory, and checks that making a file under it fails with OSTREL_ERR_FS_NOT_FOUND. Then it remakes the directory and adds y. For trunk/sub, opened from revision 1, it edits b, deletes the directory, and checks that both writing b and making c fail with not-found. Then it remakes the directory and adds c. The test checks entries inside the transaction and after the commit, checks the contents in revision 2, and checks the recorded changes: no entry for /trunk/new/x, and /trunk/sub recorded as a replace.